The line classifier cannot yet tell an #Include line from others, or an equate line (one whose first word begins with "%" or "$"). Those kinds are needed when includes are followed. The fast line search that prefilters candidate lines must still find such lines, including those led by a one-byte word.

The search builder collects four-byte keys from each rule's first word. Words of three bytes get a key per possible ender, and rules shorter than three bytes are handled through the short-key tables. Until now every rule needed an exact first word followed as ruled. The new equate rules have a first word of "%" or "$" and should match any word that starts with it. No ender can be listed for those, so I keep such rules out of the collected keys and out of the ender expansion whenever the word is under four bytes. Instead I push a masked short key that covers only the bytes of the word. A rule of four bytes or more can still use its first four bytes as an ordinary key.

The mask keeps the low bytes. That assumes keyOf packs the first byte lowest, which I should confirm. The "\0\0\0" appended before keyOf adds no bytes, since a string literal is taken only up to its first NUL, so it does not keep the read in bounds. classifyLine must take the prefix path for Follows::Anything. Tests should cover "%" alone, "$Title" after blanks, "x = %A" as Other, and a bare "#Include" as Other.